DBF::open accepts a table whose header-length field is smaller than the header it describes. For such a file the first record would sit on top of the header and field descriptors. Opening should refuse such a table with a clear message, the same way it already refuses other hostile headers.

Today DBF::open reads the field descriptors and checks that their count matches what the header declares, then goes on to use them. It never compares the header length stored at bytes 8–9 with the space those descriptors take up. A file that declares, say, 15 bytes still opens, and record offsets then start inside the header. The smallest valid header length follows from what has already been read: 32 bytes for the main header, 32 per descriptor, and one terminator byte. I check against that bound right after the descriptor count is confirmed, and I reject through refuse_open as the other checks do. I don't check against a fixed 33, because that would miss a short length on tables that have fields.

For the test I add a helper that overwrites bytes 8–9 little-endian in a table built with TableBytes. I add a case to HostileTablesAreRefused: a table with no fields and a length of 15 must be refused with "длина заголовка 15 меньше 33".